The recipe helpers can stack blend steps over a whole image, but they cannot vary how strongly each step applies from pixel to pixel according to a mask. A step also cannot blend the image with its own running result or with a grey built from its green channel. Beyond that, recipes cannot draw linear or radial gradients placed by centre offset, angle and scale, cannot apply a gradient map, a vignette, or a screen of transparent discs. Filter recipes that need these effects cannot be written yet. They should be expressible with the same recipe helpers.

Today Group walks every row in parallel and folds each GroupBlend step over the pixel, starting from the original w0. The foreground of a step is one of three things: a fixed colour, the matching pixel of another image, or w0 itself. The step's alpha is a single constant. The function gives up early if any source image differs in size from the target. So every step hits every pixel with the same strength, and there is no way to feed the running value p back in as a source.

I want a masked variant whose per-step strength comes from a mask pixel. Rather than duplicating the loop, I'll move the body into an anonymous-namespace RunGroup that takes an optional mask pointer. Group passes null and MaskedGroup passes the mask. That keeps one blending path, and plain Group should behave as before. A step uses its strength function only when both the function and a mask row exist, and otherwise falls back to s.alpha. An unmasked step inside a masked group therefore still works. The mask gets the same size check as the source images, with a silent return on mismatch, for consistency.

While I'm at it, I'll turn the nested ternary into a switch and add two sources, Current (p itself) and GreyOfGreen (a grey built from GreenComponent(p)). Both read the running value, not w0, so step order matters. Those enum values and the strength member have to be added to GroupBlend in the header. MaskedGroup and the new gradient functions need declarations there too. The Stop, Gradient, Geometry and Opacity types have to exist with the fields I use: stops, opacity, mid, midAt, reversed, dx, dy, k and theta.

For gradients I'll compute the centre as the image midpoint plus dx and dy fractions of the size. An endpoint sits at distance k times the half of the smaller dimension, in the direction theta. Everything is rounded with RoundEven so results match the reference pixel for pixel. A linear gradient runs from theta+180 to theta across the centre. A radial one goes from the centre out to the theta point. Prepare fills a TgmGradientItem: RGB stops, an alpha ramp from 255 to either 255 or 0 depending on opacity, and an optional midpoint on stop midAt. That stop is null-checked, because an out-of-range index shouldn't crash. GradientMap builds a fully opaque item and runs TgmGradientMap. Vignette is a thin wrapper over RadialBlend. DiscScreen builds a size-by-size tile in the colour and clears the pixels inside an ellipse inset by one. It clamps each span to the tile, then tiles it with blending. Rows where EllipseRowSpan reports nothing are skipped.

Edge cases: a mask or image of the wrong size leaves the image untouched. Very small DiscScreen sizes may produce empty spans. I still need to check what EllipseRowSpan returns when its box is degenerate. The midpoint is applied only when mid is non-negative.

Tests should check the following. Group output is unchanged for existing recipes. MaskedGroup with a uniform mask equals Group with the matching alpha. A mask of the wrong size is a no-op. Current and GreyOfGreen read the running value. Gradient endpoints land on the expected pixels for given dx, dy, k and theta, including the rounding. The transparent opacity ramps alpha to zero, and reversed flips the ramp. The disc tile has transparent interiors and opaque corners.